The example models shipped with the tarvex converter (the plate, the frame used by the documented example command, and the slab on elastic links) are not checked by any test. If one of them drifts from what the converter expects, or the converter's output for them changes, nothing notices, and users following the documentation get surprises. I want the test suite to read the shipped example files and confirm that they still convert, giving the load script the documentation describes: the plate matching the model worked out in the tests, and the frame and slab producing their expected load steps.

Right now the tarvex load tests build every model from string constants such as kPlate, kFrame, kFrameWeights and kFrameLoads. They feed those models to run_program and compare the resulting modelans.lgw with scripts assembled from native(), step(), kLoadHead and similar pieces. None of them open the files under examples/tarvex, so the shipped examples can go stale without any test noticing. I plan one new test, TarvexLoads.ShippedExamples, that loads each example through lira::testing::source_file and checks it.

The plate example is the simplest case. Its modellir.txt should be byte-equal to kPlate plus the load documents that PlateModelConvertedWhole already converts as a whole, which are documents 6, 7 and 16 assembled with docs(). Since that test already pins the plate's full output, a plain text comparison of the file is all I need, and it avoids running the converter a second time.

The frame example is the model used in the example command, so I run it with that command's answers: "0.005\n2500\ny\n4\n7850\n0\n1\nc\n". It should write two files. I only check the tail of modelans.lgw starting at kLoadHead. Before that point the script holds geometry and materials, which the EveryKindOfElementAndLoad style tests already cover, and comparing them here would make this test fragile for no gain. The expected tail has three steps. Step 1 is gravity plus one nodal force. Step 2 covers the SFE pressures on plates and the SFBEAM loads. Step 3 is a force and a moment. Beyond that, I confirm the density answer arrived by looking for "MPDATA,DENS,4,,7850" somewhere in the output. The comment should record the arithmetic (a 0.08 m2 bar at 7850 weighs 628, shown as 0.628 on line 7) so a reader can see where the numbers come from.

The slab is two panels on four elastic links, run with the existing answers("2500", 1) helper. I expect step 1 to be gravity only, step 2 to be two SFE pressures of 2500, and step 3 to be a force and a moment at node 5. The mean of four pressure values is also 0.25, so both panels end up with the same pressure. I also check that the console ends with kCompleted, since a run that stops partway could still leave files behind. I take the suffix by size, which assumes the console is at least as long as kCompleted. That holds for any run that gets far enough to write the files.

The after() helper, which returns the text from a marker onward or a "(no marker)" note, is currently defined further down the file, just before EveryKindOfElementAndLoad. The new test sits earlier, so I move the definition up next to step() and docs() rather than adding a forward declaration. Nothing else changes because of the move. Whether source_file resolves paths relative to the source tree, and whether the example files are already in the repository with exactly this content, still needs a look. If they differ, the example files themselves have to be brought into line with the expectations.

The test should catch any edit to a shipped example, or any converter change, that alters the load section, the density or the file count. When a mismatch happens, the marker-based comparison still produces a readable failure message.